Copying all tables from a server source reads the table list and then each table separately, so anything saved between two tables can be copied inconsistently. An example is an entry arriving without its documents. The copy should read the whole source as one committed moment, without holding up other installations' saves.

Right now the copy asks the source for TableNames and then calls Schreibe per table, each read in its own moment. On PostgreSQL that lets a concurrent save fall between tables. I want a scoped object, Snapshot, that opens a read-only repeatable-read transaction through a new Connection::BeginSnapshot. On engines whose SnapshotBegin is empty it begins nothing and Holds stays true. I split Connection::Begin's outermost path into Open so the snapshot reuses the cleanup and the failed-start rollback. A snapshot inside an open transaction would just join it, so BeginSnapshot throws there instead. The PostgreSQL begin naming must now go after the whole begin statement, up to the first ';', so the isolation level is set before the naming's read.

Snapshot remembers the connection's serial. Holds then detects that the transaction ended underneath it, for example through a reconnect or a rollback after an error. End throws in that case rather than pretending the reads were consistent. Because it wrote nothing, End and the destructor simply roll back. The destructor calls TransactionLeft first and then ignores a DatabaseError from that rollback, though what TransactionLeft does still needs a look. The copy takes a fresh snapshot when a deadlock rerun finds the old one gone, and ends it before the target's commit. Tests should cover a save between two tables not showing up half-copied, a snapshot inside a transaction throwing, and End after a lost connection throwing.